On the product register's list page, right-clicking the grid shows no pop-up menu at all. The print, swap-image and delete-image buttons also do nothing when clicked. Users should see the usual grid menu entries. Anything not yet working should say "Em preparação" instead of silently ignoring the click.

Right now TFoCadProduto builds the list page without any context menu on Grade. BtnImprimir, btnTrocaImagem and btnExcluirImagem have no connected slot, so clicking them does nothing. I want the grid's pop-up menu to exist with its familiar entries: clone, the stock consults, aliquots by origin, export, and restore columns. Since they are members, other code can reach them later. The simplest route is to attach QActions to Grade and set Qt::ActionsContextMenu, which avoids a custom menu handler.

The stock consults and the aliquots register depend on windows that don't exist yet, so I disable them rather than wire them. Cloning, the description log, export and restoring default columns, together with the three dead buttons, all go to one shared emPreparacao that calls sessao_.interacao.informa. That gives a single place to replace later. A test should check that the menu lists these entries, that the five consult and aliquot actions are disabled, and that triggering the others shows "Em preparação".